Building a reading's compact form ("huà lóng" becomes "hua4 long2") is slow. Every idiom's readings go through it each time the search runs, and today each syllable is copied and then fully normalized, even though the data nearly always writes small letters and precomposed tone-marked vowels. I want it faster for that common writing. The output must not change for any input, including capitals, separate marks, "u:", apostrophes, punctuation and digit tones.

Today `CompactReading` splits the reading on blanks into fresh `QString`s. It runs `ReadLetters(syllable, false, …)` on each one and skips a syllable when that fails or yields no letters. Otherwise it appends the letters and the last nonzero tone as a digit, with a blank between syllables. That costs a split allocation and a normalization for every syllable of every idiom. The readings pass through here when the search is made at each start, so this is on the hot path.

My plan is to walk the string through a `QStringView`, finding each blank with `indexOf`. Each character gets mapped directly through a table: a–z, the twenty precomposed toned vowels, "ü" and the toned ü's become "v". Apostrophes, both ' and ’, are skipped. If any other character appears, I roll the output back to where this syllable began and run `ReadLetters` on just that syllable. Capitals, combining marks and "u:" stay correct that way without paying for normalization everywhere. A syllable that ends up with no letters is trimmed away, blank included. That covers "' ’", punctuation like "，", and "yi1", because the digit sends it to `ReadLetters` with digits off, so it is dropped as before. The test should pin both paths to the same output: marked vowels and ü, a capital with an apostrophe and double blanks, decomposed marks and "u:", punctuation, a digit-toned syllable, and lone apostrophes or an empty string giving "".